Today a deal export still goes ahead when the base folder its items were listed from has been renamed or replaced. The export should refuse to start, with the base-folder refusal text, before any export folder is chosen and before anything is written. If the folder disappears between rows, the export should stop with that text instead of failing on rows one by one.

Right now DealExport::Run only checks the export folder through CheckFolder before it begins. It works out the base folder later, after the listing is created, and never looks at whether that base still exists. If the user renames the base folder, or picks a new one and moves the old one, the export proceeds. It then fails row by row against missing databases and items, or writes a misleading error. Progress callbacks run the event loop between rows, so the folder can also vanish partway through. I'll move the base computation up to the top of Run and check it with PeriodLedger::BaseFolderRefusal before CheckFolder. That way a missing base is refused with nothing created. I'll also expose this check as CheckBaseFolder, which falls back to the preferences' base when empty, so the window can ask before showing the folder chooser. ListedDigestCheck gets the same between-rows check.

Inside the row loop, I'll check again at the top of each row, before its line is written or any connection for it is opened. If the folder is gone, I return through fail(gone, gone). As with any other failure, copies already made stay, and error.txt should probably record the refusal. I'd rather reuse the existing failure path than invent a special cleanup. Tests should cover three cases. First, the base gone before the run: Failed with the exact refusal text and an empty export folder. Second, gone between two rows of the same period. Third, gone before a row of a different period. In the last two, the first row's copy stays, the second row writes no line, and error.txt holds the refusal. The test helper gains a baseFolderPath parameter.